The parallel factorisation divides the supernode tree in a fixed way. It keeps cutting the heaviest subtree until there are a set number of subtrees, or until the heaviest is too light to share. Nothing checks whether the cut actually shortens the factorisation. On some trees it cuts too deeply and leaves long serial work above the subtrees. On others it cuts too little. The division also does not adapt if the number of pool threads changes after analysis. I want the tree cut wherever it gives the shortest expected factorisation time for the threads actually available, and factorised whole on one thread when no cut helps. The factor itself must come out the same.

Today `divideWork` takes the parent array and computes each supernode's subtree work. It pops the heaviest subtree off a heap and marks it `above`, pushing its children in its place. It stops once there are `SharedSubtrees` (16) subtrees, or when the heaviest has under `2 * SharedWork` of work or has no children. `shared_` is set when there is more than one subtree and the second one carries at least `SharedWork`. `partialFactor` also takes an `above` flag. With that flag it cuts each panel's rest update into pieces of `SharedRows` rows. Without it, a piece takes all the front's rows below its square.

The fixed target of 16 is the problem. It ignores the thread count and never weighs the cost of cutting. Every cut moves the root's work into the serial phase above the subtrees. There only the dense rest updates are shared, a piece at a time, with waits between pieces. Whether a cut pays depends on the thread count and on how much of the root's work is shareable dense update. The division is also made once in `analyse`, so it goes stale if `TaskPool::Threads()` changes later.

My plan is to estimate the time of each candidate division and keep the best one. For each supernode I compute `own` work and `alone`, the time it takes above the subtrees. `alone` is its own work with each panel's `RestUpdate` cost reduced by the factor (1 − 1/threads) wherever that cost reaches `SharedWork`. `RestUpdate` only needs the front's size and columns for `Cost()`, so I can build it from a front with null pointers. That keeps the model identical to what `partialFactor` will really share out. I cut greedily as before, up to `MostCuts` (256), as long as the heaviest subtree has children and at least `SharedWork` of work. After each cut I estimate the time as the accumulated above-time plus the larger of the heaviest subtree's work and the remaining below-work divided by the thread count. A cut sequence counts as better only if it beats the best so far by `SharedWork`, which covers the waking and waiting. I then replay the first `bestCuts` cuts to rebuild the subtree list and the `above` flags. `shared_` becomes `bestCuts > 0`, so a tree no cut improves runs whole on one thread. The uncut baseline is all the work on one thread. I prefer this to simply tuning the constant, because no single constant fits both the machine and the tree.

Cutting a piece into `SharedRows` rows or into whole rows is only a dispatch choice. So `RestUpdate` can always use a fixed `RestRows`, and the `above` parameter disappears from `partialFactor` and `factorizeSupernode`. That also makes the estimate hold whether or not a front is shared out. Rounding of the sums should not change. Each piece is still worked the same way by whichever thread takes it, but whether narrower pieces inside subtrees give bit-identical results to the old whole-row pieces is worth confirming.

`divideWork` now needs the parent array after `analyse` has finished, so it moves into a member `parent_`, and `dividedFor_` records the thread count the division was made for. `Factorize` reruns `divideWork` when `TaskPool::Threads()` differs from `dividedFor_`. The header has to change to match: the new members and the new signatures. I should check whether any other callers pass `above` or the parent vector.

Tests should pin down the following. The factor and the solution stay the same across thread counts and after the thread count changes between calls to `Factorize`. A small tree stays unshared. A tree of many roots gets no cuts beyond the point where they pay. Cutting stops at the cap on a deep chain.